A write can store a value that makes the configuration tree, or the instrument settings, nest deeper than a task's start can carry. Nothing stops it when it is written, so the problem only shows up later. Such writes should be refused up front with a clear error and nothing stored.

The size accounting here already works out what a write changes the tree's encoded byte count by, without encoding the tree: `of_set` for a dotted key and `of_entry_set` for one entry. Nothing works out depth the same way. I want matching helpers that compute how deeply the encoded form would nest after the write, so the store can compare that with the budget's `max_nesting` before changing anything. The alternative, encoding the whole tree after each write, is what the size helpers were built to avoid.

The tagged form is the subtle part. A mapping holding "$t" encodes as {"$t":"dict","v":[["k",v],...]}, so it costs 3 levels on the way to a value instead of 1. If the write itself introduces "$t", the mapping's existing entries sink two levels deeper, so I take the maximum of the new path and the old contents plus 2. Mappings that the write creates along missing parts also count, at 3 each when the part is "$t". I return 0 for an empty key. Tests should cover the limit exactly and one level over, adding "$t" to a deep mapping, and missing intermediate mappings. They should also check that `set_all` refuses before any pair is stored.